The editor's preview page plays the built menu movie, but the player is told nothing about which system fonts the menu's labels use. Without that, the player looks up the font names in the movie's texts itself, script text included. The preview should hand the player the faces the labels draw in. This should hold both for the preview shown after a build and for one reloaded later.

Right now IFrameWindow::ShowPreviewMovie takes a path, the colour text and a width and height as four loose arguments. PreviewMovie, which the reload path already returns from CurrentPreviewMovie, carries only those same four fields. CPreview then calls SetMovie on the player with no font information. The player is left to find faces from the movie's own texts, which can include script strings that are not font names. The player side apparently already offers SetMovieDrawnIn with a list of flashplayer::WantedFace, and MenuLabelFaces can work out the label faces from the menu data.

The faces have to reach both roads: the build-ended path in OnJobEnded and the reload path through CurrentPreviewMovie. I plan to add a faces vector to PreviewMovie and change ShowPreviewMovie to take a whole PreviewMovie instead of adding a fifth loose argument. That keeps the struct and the call in step, and it means the next field added won't ripple through every signature again. Doing this means the header has to include device_fonts.h and <vector>. CMainFrame, the scripted and counting test windows, and the quiet window all need the new signature. CPreview gets a faces parameter that defaults to empty, and empty means the player falls back to its own lookup. A test should check that the faces recorded by the scripted window and the faces from CurrentPreviewMovie both equal MenuLabelFaces of the menu data, and that this list is not empty.